The benchmark program that measures the FreeImage-only floor handles its own command line, silences libtiff's complaints on its own and builds page file names by hand. The other benchmark programs need the same things, and if each does them separately they can drift apart. Then the floor stops being measured under the same conditions as what it is compared with. The floor should take its arguments, report usage errors and name its output pages exactly as the rest of the benchmark does, while keeping its exit codes.

Today the floor program checks for exactly two arguments, input TIFF and output folder. On anything else it prints its own usage line and returns 2. It then installs no-op libtiff error and warning handlers so that FreeImage's TIFF plugin does not write EXIF complaints to the terminal, which the converter never does. Each page is saved to a path built inline as the folder, then "/page-", then the one-based index, then ".bmp".

All three pieces are bench-wide policy rather than something particular to this program. I want them in one shared place, a loop_program header in bench. There, kx::bench::loopArguments validates the command line and kx::bench::pagePath names a page from the folder and its one-based number. Once argument handling lives in the shared code, the libtiff silencing probably belongs there too. I still need to confirm that loopArguments, or something it calls, installs those handlers. Otherwise the floor would start paying for console output again and the comparison would be skewed. With these gone, the tiffio.h and cstdarg includes are no longer used here.

Behaviour to keep: a failed argument check still returns 2, a failed open or page still counts toward exit 1, and page numbers stay one-based. The usage text and argument shape may now come from the shared helper, so I should check they still accept IN.tif and OUT_FOLDER. A quick check should run the floor with a wrong argument count and expect 2. It should also confirm that a multi-page file produces page names the converter's outputs can be compared against, with nothing from libtiff on stderr.